Several terminals send keys or answers that the input decoder misreads. Keypad Enter in tmux and alacritty 0.11 arrives as a line feed and is not taken as Enter. st 0.9 with a numeric keypad sends its Insert and Delete keys as ESC[4h and ESC[P, and these do not come through as Insert and Delete. rxvt-unicode 9.30 ends its palette colour answer with a lone ESC, so the reply is not recognised and its bytes leak into typed input. These keys and replies should decode correctly on those terminals.

ControlKey maps control bytes to PC keys, with special cases for Backspace, Tab and Enter (byte 13). A line feed (byte 10) currently falls to the default and becomes Ctrl plus whatever pc::ScanOfControlCode gives, not Enter. Since tmux and alacritty 0.11 send LF for keypad Enter, I make case 10 share Enter's branch. In ReadCsi, final bytes 'h' and 'P' fall to the default and go through LetterKey. I add a 'h' case that yields Insert only when n is 4 and the parameter text is exactly one character, so "4h" and nothing longer. Anything else ending in 'h' returns no key, which I think is right because mode reports are not keystrokes. For 'P', an empty parameter text means Delete. With parameters, it keeps going through LetterKey, so modified F1 forms such as ESC[1;2P still decode. A bare ESC[P is not F1 from any terminal I know of, so taking it as Delete costs nothing.

ReadReply accepts a reply ending in BEL or ESC backslash. Any other ESC inside it currently returns kNotMine. For urxvt, I accept a lone ESC as the end, but only when the text before it contains ";rgb:". That keeps it to colour answers and does not swallow an unrelated escape. The reply ends at the ESC itself (i + 1), so the byte after it is read afresh and a following sequence such as a DA answer still parses.

Tests should check that "\n" gives Enter, that ESC[4h and ESC[P give Insert and Delete, and that ESC O M still gives Enter. They should also check a urxvt palette answer ending in a lone ESC, followed by a DA reply and a typed 'q', where only the 'q' comes through.